Several sources, this view among them, no longer match what the project's formatter produces. The sheet bindings in the workspace view use a different wrapping style from their neighbours, and one line in the bind helper runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into real reviews. The tree should match the formatter's output exactly, with no change in behaviour: every sheet should still open, close and write its state back just as it does today.

In the WorkspaceView constructor, each sheet is wired through bind with a name, a PresentationBinding, a maker lambda and a list of AppState fields. The calls for folderDelete, keyValue and saveWorkspace break straight after the opening parenthesis and indent their arguments by four spaces. The about call, between them, aligns its arguments under the open parenthesis. In the bind helper itself, the single line that constructs the Presentation is longer than the column limit. None of this changes behaviour, but it is exactly what the formatter keeps rewriting.

The cause is probably drift. These lines were written or last formatted under slightly different settings, so the current formatter disagrees with them. Once every call here is aligned the same way and that long line is wrapped, the file reaches a fixed point: formatting it again changes nothing, and later diffs only carry real edits.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would bring the drift right back the next time someone formats. I will also not rework the code into something the formatter finds easier. The binding lambdas, the braced getter and setter pair given to bind, the QPointer captures and the empty field list passed for saveWorkspace all stay exactly as they are. Only whitespace and line breaks change. I will check that the comments about the Return key and the cancel default stay attached to the statements they describe, since comments inside lambdas are where a reflow can misplace text. The rest of the constructor, including the connect for showSaveWorkspaceChanged, should already be in the accepted form, so I expect the formatter to leave it alone.

The same drift shows up elsewhere, so the other files have to be formatted together with this one:
- In the sheets window test, the SheetCase initialisers become one field per line and the trailing field comments move closer to their fields.
- In the view test, switch case labels drop to the level of the switch.
- Long calls in the key value and about sheets are wrapped.
- The rules test tables are packed into aligned columns.

Doing all of this at once keeps the formatting churn to a single, easily skipped change, instead of leaking into later feature work.

The main risk is an accidental token change. A misplaced brace in the PresentationBinding initialiser, or a lambda argument that ends up in the wrong position, would still compile in some shapes but bind the wrong getter or setter. The existing tests already cover these paths. EveryPresentationIsBoundBothWays drives each sheet through a field write, Escape and a window close, and TheAlertsOnScreen checks the folder delete box and its text. They should pass unchanged. That, together with a comparison that ignores whitespace and shows no differences, is what I will rely on.

No new behavioural test is warranted, because nothing observable moves. What is worth pinning down is formatter idempotence: running the formatter a second time over these files must leave them byte for byte identical. If the project has, or adds, a format check, that check would hold the line. Whether it runs automatically still needs a look.